The protocol writes values exactly as given, so a control character inside one, such as a line break, tab, escape or DEL in a file name, can split a line, fake a new stamped entry, or reach a terminal as a command. Such characters should appear escaped in the on-screen pane and the text log alike. A CR LF that the message itself places between pieces should still break the line.

As far as I can tell, LogAdd, LogAddBegin and LogAddEnd hand their text to the pane and the text log unchanged. Many values come from outside, file names above all. So a lone "\n" or "\r" breaks the line where it falls, and an ESC sequence goes through to whoever reads the log in a terminal. I want the escaping done in the log itself, so that every caller gets it. A CR LF pair stays a real break, because messages use it on purpose. Everything else below 0x20, and DEL, becomes \n, \r, \t or \xHH in upper-case hex.

File names are a special case, because whoever names a file chooses its characters. Even a CR LF in one must not break its line, so the BigDocs code escapes names before logging and does not keep CR LF. The test needs to pin down the exact pane text and text-log content for a mixed value. It also needs to cover a Begin/End pair with a trailing "\n" and "\r" in the pieces. These must stay escaped while the log's own break between the pieces in the file is kept.